Image list blending does not match Windows. When ImageList_DrawEx is asked for ILD_BLEND25 or ILD_BLEND50 with CLR_NONE as the blend colour, our list blends toward the highlight colour. Windows blends toward whatever is already on the destination, so the image looks see-through. A list created without ILC_MASK also gets tinted, but on Windows it draws unchanged whatever blend is asked. Programs that draw selected or cut items this way look wrong. Separately, other common controls need to find out which ILC_* flags and grow amount a list was created with.

Today drawImage makes a blended copy whenever the style has ILD_BLEND50 or ILD_BLEND25, whether or not the image has a mask. It treats CLR_DEFAULT and CLR_NONE alike, both meaning GetSysColor(COLOR_HIGHLIGHT). blendedCopy reads the colour bitmap as 32-bit top-down pixels with GetDIBits and moves each channel the given percent toward one fixed COLORREF. Two things are wrong with this. The blend should only apply when the image has a mask. And CLR_NONE has a meaning of its own: mix each pixel with the pixel already under it on the destination.

I'll split blendedCopy. One helper, pixelsOf, reads a bitmap's pixels and returns an empty vector if GetDIBits fails. Another, pixelsUnder, copies the destination area into a fresh 32-bit bitmap with BitBlt and then reads that bitmap the same way. blendedCopy then takes an optional vector of target pixels and mixes pixel by pixel, using the single colour only when no vector is given. The rounding formula stays as it is, so results for the existing highlight-colour test do not change. I considered blending straight into the destination with AlphaBlend or a constant-alpha blit. I'm not doing that because the masked drawing path after the blend expects a colour bitmap selected into a BitmapDC, and that way would also round differently from the formula the tests rely on.

The area under the image has to line up with the source rectangle. The blended copy covers the whole image, not just the part being drawn, so the capture starts at r.x - r.xSrc, r.y - r.ySrc and covers the full list size. Pixels that fall outside the destination just come back as whatever BitBlt gives. If the two vectors differ in size, blendedCopy skips the mixing. The blend condition also needs image.mask, so an unmasked image falls straight through to the plain BitBlt, which means ILD_SELECTED | ILD_TRANSPARENT on an unmasked list draws the image exactly.

Separately, other controls probably want to build lists that match an existing one, so the list has to remember how it was made. I'll add a flags member, keeping only ILC_MASK and the colour bits (ILC_MASK | 0xFE), and a grow member storing cGrow, both set in ImageList_Create. A small accessor in win32::comctl, imageListMadeWith, looks the handle up through listOf and reports both values, returning false for a handle that isn't alive.

That accessor and other files will want the same RAII helpers, so the Bitmap unique_ptr and the BitmapDC class move out of the anonymous namespace into a shared header under win32::comctl. This file then includes that header in place of commctrl.h directly and pulls the two names in with using-declarations. I still need to check that the header includes commctrl.h itself, and that nothing else defines those names.

The tests should pin down three things. First, a list without masks draws its pixel unchanged under ILD_BLEND25, ILD_BLEND50 and ILD_SELECTED | ILD_TRANSPARENT, even with a white blend colour. Second, a masked one-pixel image drawn with CLR_NONE as the blend colour onto a blue surface gives the exact 25% and 50% mix with blue, computed with the same rounding. Third, the existing highlight-blend test should keep passing.